Two places in the project write a whole buffer to an open file descriptor, each with its own loop, and they disagree. The file-copy code reports a zero-byte write as a full disk (ENOSPC). The in-memory program loader just returns false, leaving errno stale, so its "cannot fill the in-memory file" message can give a wrong reason. I want one shared behaviour so both failures are reported consistently and accurately.

In `copyBytes`, the inner loop retries on EINTR, keeps going after partial writes, and on a zero-length write returns a destination failure with ENOSPC itself. The loader's `writeAll` helper folds `n <= 0` into one `return false`. When write returns 0, errno is whatever an earlier call left there, and `fail` probably appends a description of errno. I'll move one loop into the shared path routines, declared in the header with `<cstddef>` for `std::size_t`. It returns false with errno set, and sets errno to ENOSPC itself when a write takes nothing. Returning a bool with errno fits the loader, which has no `CopyJobFailure`.

`copyBytes` then calls `systemFailure(Side::Destination)` on false. I still need to confirm that `systemFailure` reads errno, so the ENOSPC case keeps the same side and code as before. The loader drops its local helper, includes the header and passes `constData()` with the size cast to `std::size_t`. A test should push a buffer larger than a pipe's capacity through a pipe with a reader and check that every byte arrives in order. Where /dev/full exists, a second test should write to it and expect false with errno ENOSPC.